When Belgepano's panel library cannot supply one of the document panels (RA, RB, RC, RX), the main window shows an empty place of the right size and writes the reason only to the log. Users see blank tabs with no explanation. The user should be told once, after the login, in an error popup that names the missing panels in their order and says to register the panel library with belgepano-register and restart. The program must keep working, with the stock list still showing, and the notice must not come back when the window is shown again.

Today the `panel` helper in the main window calls `CreatePanel` with a prog id such as "Belgepano.RA". If that fails, it logs with `qWarning` and falls back to a plain `QWidget` of fixed size. Nothing reaches the user. I want `panel` to take the short class name, build the prog id from it, and append the name to a list on `FMain` whenever it falls back. The constructor calls it in tab order (RA, RB, RC, RX), so the list comes out in the order the notice should name them.

Timing is the delicate part. Telling the user from the constructor would put the notice up before the login, behind the modal dialog, while the window has no size yet. So I tell from `showEvent`, and only when the window is visible and a company is chosen (`state().FirmaAdi` not empty). The popup itself goes through a zero-delay single shot, so it shows once the window stands. The list is cleared as it is told, which makes any later show a no-op.

In the test file, the existing test that answers the modal login builds its timer lambda inline. The new test needs the same answering and also needs to run something at the moment the login is up. I pull that into a helper that connects the timer, marks the login as answered, runs a caller-supplied function, and presses Enter in the password field. The old test then only counts logins through it.

To make panels fail on purpose, I need my own class registry for the length of one test. A small guard class points `XDG_CONFIG_HOME` at a temporary directory and restores the previous value when it is destroyed. Probably the registry reads from there; I should confirm that `writeClassRegistry` and the panel creation really resolve through that variable. Inside the folder I write a file named `libbelgepano.so` that holds plain text. I register only the broken panels' prog ids and class ids to it, using the entries from `belgepano::ControlClasses` and the type library id. Panels left unregistered should still come from the library beside the program. The test checks this by asserting each panel's class name is or is not a bare `QWidget`.

The test has two rows: all four panels broken, and only RB and RX broken. The second row checks order and that only the failed names appear. Before building the window, I close both connections and call `resetState` so the window starts like a fresh process with no company. I also clear the message script. The login callback records how many messages exist while the login is up, and that count must be zero. After `StokVar` becomes "var", exactly one popup must appear, with `IconError` and the full Turkish text including the names.

After that, hiding and showing the window again and calling `ShowPage(1)` must leave one message only. The stock grid must still show the added "ELMA" row in two rows, which proves the program works on with empty panels. A short wait before the final count catches any late zero-delay popup.